The command-line Options struct keeps the output settings (format, merge, escape, tag case, quotes, styles, background and own template) as loose fields of its own. Every place that writes text then has to rebuild an OutputOptions from them through a separate conversion helper. Those fields and the helper have to be kept in step by hand, so a new output setting can be forgotten in one of the two places. I want the command line to hold its output settings as the same OutputOptions value the writers take. Converting, the window's copy and the fuzzer should all use that value directly.

Right now Options carries upperCaseTags, noQuotes, format, merge, escape, styles, background and ownTemplate as separate members. cli::OutputOptionsFor copies them into an OutputOptions whenever text is written. Convert calls that helper and then widens merge when there is a limit or colourEvery. The fuzzer calls it twice: once in its check lambda, and once in the loop that keeps removing refused styles until FindRefusedStyle finds none. Because the two sets of fields duplicate each other, a setting added to OutputOptions but not copied in the helper would drop out silently.

My plan is to replace those members with one OutputOptions field named output and delete OutputOptionsFor. I could keep the helper as a trivial accessor, but a conversion that does nothing is only noise. Putting the value in directly makes the parsed options and what the writers receive the same thing by construction. Convert then copies options.output and still applies its own merge widening to that local copy. That widening is something Convert does for its own needs, so it stays there and does not go into the stored options.

The parsing code has to change with it. readTemplate sets o.output.ownTemplate, readOutput sets o.output.format, and the escape and background checks now read o.output.escape, o.output.ownTemplate and o.output.format. While I am in readOutput, the messages can be built by one list helper. It would join the names from Formats or TemplateEscapeNames, put "or" or "and" before the last one, and replace both FormatNameList and the hand-typed "none, html or xml".

In the fuzzer, every assignment goes through options.output. The check lambda takes a const reference to options.output, so what it compares against is always the current state, exactly as the old helper call was. The refused-style loop passes options.output straight to FindRefusedStyle and clears bits in options.output.styles. The fuzzer should go on pinning down two things for every format, merge, escape, style and template combination. First, the written output gives back the text and the colours. Second, FormattedText, the window's copy, is byte for byte what the converter writes. That shows the two paths still read identical settings after the restructure. I should also look at the other files that fill in Options by hand, since they probably still set the old members.